A roster that names the same call sign more than once, or in different letter case, leaves several member rows for one call. Looking up membership and removing a member also treat "W1AW" and "w1aw" as different calls. Each call should be one member, whatever its case.

Today Storage::isMember looks up mbr with a plain "call = ?". In SQLite that comparison is case-sensitive unless the column was declared with another collation, which I still need to check. So typing N0LOW when the roster holds n0low reads as not a member, and the membership key then adds a second row. deleteMember has the same equality, so removing N0LOW would leave n0low behind. Adding COLLATE NOCASE to both WHERE clauses makes lookup and removal ignore case. That is cheaper than upper-casing every stored call, and it keeps the case the roster gave, so the test still expects "n0low".

The roster loader also has to skip repeated calls with a case-insensitive check and log one summary line per file. It must do this on both loadRoster and loadMember. A repeat must not overwrite the first line's contact data. The test should pin down the resulting call list, that the enable and disable key leaves the count at three and then removes n0low, the exact log message, and a 300000-line file of one call.